The font manager reads a page for its fonts more loosely than the program reads pages anywhere else. It accepts anything up to the general file limit instead of a page's limit. It does not count the entities of the markup on the text it is read as. It guesses from the file name whether the page is XHTML or HTML before handing it to the engine. A page that would be refused elsewhere can still reach the engine here. I want this path to read and load a page exactly as every other page is read and loaded, and to report a page it cannot load.

Today `loadPage` reads the file with `FileLimits::read` against `FileLimits::FILE_BYTES`, which insists on a regular file but applies the general size limit, not the page one. It then decides between `application/xhtml+xml` and `text/html` from the suffix (.xhtml, .xht, .xml), passes the bytes to `WQQWebPage::setContent` on the main frame, and calls `m_view->stop()`. That is a second, private way of putting a page into the engine. It drifts from the rest of the program, which now reads markup through `FileLimits::readMarkup` with `PAGE_BYTES` and hands a page over through one shared routine.

I am switching the read to `readMarkup` with `PAGE_BYTES`, so this path gets the same size limit and entity counting. The refusal, when there is one, is still logged as a warning naming the path. I will then hand the bytes to `Velbin::PageLoader::load` with the page and the file's URL, instead of keeping the suffix check here. Keeping the suffix logic would leave the file name deciding how the engine parses the page, which is what the other paths no longer do. I still need to check that the shared loader stops whatever the page has started loading, as `m_view->stop()` did, because the tracker's requests must not be waited for.

Edge cases: an empty or refused read, and now also a failed load, both lead to the same error log and console message, and the function returns false. A test should check several things. A page between the page limit and the file limit is refused with a warning. A page over the entity count is refused. A non-regular file still does not hang. A page that `PageLoader::load` rejects produces the console message. A normal page still reports its fonts through the tracker.